The special-functions module carries several exported helpers that nothing calls any more. These are the one-argument overloads of IncompleteBeta and NormalQuantile, plus Power and Factorial. They add to the header and the source, they have to be kept correct, and they invite new callers onto weaker paths. For example, the single-argument NormalQuantile computes 1 - p itself and so loses upper-tail digits. Please drop this dead surface and keep the header's documentation accurate. Behaviour of the remaining functions must not change.

The module currently exposes convenience forms next to the primary ones. IncompleteBeta(x, a, b) only returns the Lower field of IncompleteBetaTails(x, 1 - x, a, b). NormalQuantile(p) forwards to NormalQuantile(p, 1 - p). Both throw away the precision the two-argument forms exist to keep. Power does repeated squaring for integral exponents with magnitude up to 2147483647 and uses exp(y·ln|base|) otherwise, failing with "Cannot Raise 0 to a negative power" or "Invalid XtoY". Factorial calls RequireFactorial and then multiplies 2 through k. I believe none of these is referenced any more, since callers now go through the tails functions and RequireFactorial directly. I still need to search the whole project, including registration tables and tests, before deleting anything, because a leftover caller would only show up as a link or compile error.

I am removing them outright instead of marking them deprecated or rewriting them as thin wrappers. An unused overload of NormalQuantile with a silent 1 - p is exactly what I don't want reused. RequireFactorial stays, since Permutation and the binomial code still need the range check. Its header comment used to read "the same check without the product" and only made sense next to Factorial, so it must now state the 0 to 1754 condition and the failure message on its own. With Power's int64 loop gone, the <cstdint> include in the header probably has no user left, and I'll confirm that before dropping it.

Tests for the survivors should not change. Any tests that called the removed functions need to be deleted or moved to the two-argument or tails forms. A check that Permutation still fails above 1754 keeps RequireFactorial's message pinned.